The window program only speaks Chinese. Its start-up failure notices, for a missing Windows socket layer or a missing GBK codec, are fixed strings, and the main window opens at its default spot every time. The program should offer other languages, and every start-up message should appear in the language chosen for the run, matching the command line. The window should reopen where the user last left it.

Today runProgram reports a failed socket layer with a QStringLiteral and a missing GBK codec with QString::fromUtf8(kGbkMissingMessage). Neither goes through Qt's translation lookup, so a translated build still shows Chinese here. The shared messages are now marked with QT_TRANSLATE_NOOP under the "serverconf::UserMessages" context and read through userMessage(), so the GBK notice should call that too, as the command line and the profile commands do. The socket notice belongs only to this file, and runProgram is a free function with no tr(). I will give it QCoreApplication::translate with its own "serverconf::Program" context, which needs the QCoreApplication include. Putting it among the user messages would be wrong, since the CLI never says it.

I also wrap window.run() with restoreWindowPlace before it and rememberWindowPlace after it, from window_place.h. That way a saved position is applied before the window shows and stored once the modal loop ends. The language itself probably has to be installed before runProgram is called. Otherwise even the early notices come out in Chinese, so I still need to check the caller. Tests should pin down that with a translator loaded, both early-exit notices come out translated and still return 1. They should also check that a stored window place round-trips across runs.